Some ring welds of the imperial staircase come back from STEP export and re-import with their volume up to 9 % off, while every other element round-trips exactly. The read-back test loosens its tolerance for these welds. Welds should round-trip as exactly as everything else, and the test should hold them to that.

In EveryElementComesBackWholeFromStepAndGlb, every read-back element must be valid and have closed solids. Its volume must sit within 1e-3 of the exact volume, except when the element's kind is "weld" and model.records.units is wb::UnitSystem::Imperial. For those, a comment marks a known fault with the cause not yet found, and the tolerance widens to 0.1. That exemption hides a real loss of geometry. Once the cause in the weld construction or the STEP path is mended, which probably lives in other files and still needs a look, the exemption should go.

I am dropping the imperialWeld flag and its comment so all elements share the 1e-3 relative bound. I am not tuning the wider tolerance down. The bound should now catch any weld that comes back wrong in either unit system. The checks on unmeshed faces and coarse mesh volume within 0.05 stay as they are.